The main window refreshes its "last backup / next due" line every minute, and each refresh reads the backup root's records from disk. When backups go to an external drive, this wakes the drive up every minute. The line should be worked out from backups already read instead.

Today BackupSchedule has only one constructor, and it takes a root path. It calls BackupList::ReadRecords whenever the root exists and then scans the entries for the newest good backup. TfrmMain::ShowSchedule builds a fresh schedule on every tick of FScheduleClock, so the disk is read each minute. The backup list panel already holds the entries it last read, and it can expose them as Backups(), sorted by ascending number. So I am adding a second constructor that takes a QList<BackupList::Entry>, the interval and Now. Both constructors will share a private FindLastGood that holds the scan.

I am keeping the path constructor because other callers probably still need it, most likely the unattended run. With the list constructor, FError stays empty, since nothing is read. The header now includes BackupList.h and QList so the Entry type is visible. A test should check that a schedule built from a list gives the same last and next lines as one built from reading the same root.